If the database-location or lock-reference settings file in the home folder is something other than a regular file, such as a named pipe or a folder, the "Set Database Path" and "Set Lock Characters" windows go wrong. They either hang waiting on the pipe or show the default as though it were the stored value. Instead they should show nothing and tell the user why the setting cannot be read.

Today `SetCorvaneDatabasePath::activate` fills `txtDatabasePath` from `m_home.databaseLocationLine()`, and `SetCorvaneControlLockNumber::activate` fills `txtLock` from `m_home.lockReference()`. Both read the file directly. A named pipe in that place would block the window while it waits for a writer. A folder reads as empty, so the user sees the default, which is probably what `lockReference` falls back to on an empty line. Either way the user is misled about what is stored. `HomeFiles` now offers `unreadableSetting(name)`, which returns a ready-made message when the file is not regular. I'll call it first in each `activate`, clear the field, tell the message through `m_dialogs`, and return before any read. I won't try to catch a failed read afterwards, because by then the pipe has already been opened and the window is held.

The test should put a named pipe where each file belongs and activate each window. It should check that exactly one dialog names the path and the expected wording, and that the field is empty. It should also check the pipe is still there and was never opened, since the fixture answers a reader with "fed".